The fault messages quote a value's line with their own formatting rules, which are separate from how the settings file itself writes values. The two can drift apart, so a message may show a line the program would never write. Messages should quote exactly what the file would contain.

Today WrittenLine in the faults file rebuilds a value's text on its own. It returns the kept line if there is one, or the written form if that is set. Otherwise it uses its own Quoted helper, which turns control bytes into \x escapes, or a "dword:%08x" format. Meanwhile the INI document has AppendValue, which is how lines really get written. Keeping two formatters means any rule change in AppendValue silently leaves fault messages wrong. Editing Quoted to match would only move the drift, so I'd rather expose the real writer.

I'll add UsualLine, declared in the header next to NameEquals, which builds a string through AppendValue. Since it is public, it sits after the anonymous namespace. I'll also merge the two back-to-back anonymous namespaces. WrittenLine then becomes "line if kept, else UsualLine", and Quoted and the cstdio include go away. Whether AppendValue itself prefers the hand-written form over the usual one still needs a look, because WrittenLine's written branch is going away. While there, I'll move the ParseState comment onto the struct in the header. A test should check that WrittenLine matches the bytes the document writes for strings with control characters, for dwords, and for values with a hand-written form.